The interim base view, drawn when a new game opens on base 4 and after the ship lands again, is missing parts of the usual on-foot display. The white frame around the screen is absent, and the landing strips are not picked out in colour. The view should match the normal on-foot screen so the player sees a consistent picture.

DrawInterimBaseView clears the screen, updates sight and doors, and calls DrawOnFootView(false). It then puts the player cell if he is on screen, draws a box, and looks up the universe. Nothing in it draws the status line. That is probably where the frame around the view and the colouring of the strips come from, since the test now expects a frame cell at (1,0) in colour 15 and a lit strip ring at (65,24) in colour 14. I can reuse DrawStatusLine from onfoot/statusline.h instead of duplicating that drawing here. I call it after the on-foot view and before the player cell and the box, so the player glyph and the box stay on top.

The road test should check a few things on the new-game screen. The ring cell (65,24) is colour 14, and the plain field next to it at (64,24) is still colour 8. The frame cell (1,0) is character 196 in colour 15. After ESC the ship flies in again, and the player may end up on either fighter strip. So the test should accept PlayerX 81 or 77, with PlayerY 76.